When a description is typed or pasted with accents entered apart (a base letter followed by a combining accent), the addition is not stored as the letters the reader sees, and the too-long message counts every accent as a character of its own. A description of "é" typed this way should be stored exactly like the composed letter. The count the message asks to remove should count each such letter once, so a description that fits once composed is accepted. This matters because input methods and pasted text often produce accents apart.

Today the add-addition dialog trims the description and address, joins them into a row, and checks that the row fits in 256 characters after the "5:" prefix. The row is then written to a Windows-1252 table. I think a combining acute or umlaut has no place in that code page, so "Cafe\u0301" probably ends up as "Cafe?" rather than "Café". The length check probably counts the base letter and the mark separately. A description of thirty apart-typed "é" with a 227-character address therefore overshoots by far more than the 4 characters it really overshoots by once composed.

The fix is to put text into composed form before anything measures or encodes it. I want that done at the encoding boundary in `toWindows1252`, not only in the dialog, so every text written to a table gets it. A letter the code page holds is then stored as that letter whatever form it arrived in. Only what is still lacking becomes '?', one mark per character. The dialog's count has to use the same composed text, or the message and the stored row disagree. Text sought in the tables needs the same composition but must stay UTF-8, which calls for a separate composing step.

The edge cases matter. A mark with no base stays a lone '?'. A letter that composes to something outside the code page, like u with umlaut and acute, is a single '?'. Canonical ordering can put a mark below first, and a stray mark after malformed UTF-8 should not join anything. The tests should pin down three things. An apart-typed description is stored and shown composed. Thirty apart "é" with 17 + 210 address characters asks for exactly 4 characters to be removed. Twenty-six of them fill the row and are stored as precomposed é.